Block decoding needs a portable path that is fast and provably identical to the vector path. Each known-length record in a block should be decoded with the record decoder's whole-record fast path fully inlined into the loop over the block, not through a per-record call. The six-digit tricks used for the elapsed time and counter should be shared rather than private to the record decoder, so every decoder computes them the same way. Every block decoder the processor can run must give exactly the lines that scanning the block and decoding each record gives, including for records cut short by the block end.

Right now the record decoder keeps its own six-digit tricks. `write_six` splits a value below a million into three two-digit lanes and finds the tens with the multiply-by-103 shift. It adds the ASCII zeros and shifts off leading zero bytes, leaving at least one digit because an all-zero value counts as five zeros. `six_digits` loads eight bytes, masks them to six, checks that each byte has a high nibble of 3 that survives adding 6, and hands back both the word and the digit values. `digit_pairs` folds those values into two-digit numbers, and `put_elapsed_whole` turns them into hours times 3600 plus minutes times 60 plus seconds. `layout_end`, the last position any field reads, is also local to this file.

A vector block decoder has to do the same digit work. Two private copies of the SWAR arithmetic would drift apart, so I'm moving it into a shared digit_chars header. Its entry points work on the ASCII word directly. `six_digit_word` gives the characters, and I get the digit values back by subtracting 0x0000303030303030. `six_digits` is the pure check. `hhmmss_seconds` gives the elapsed seconds. Here `six_digits` shrinks to the load, the mask, and the check. `put_counter_whole` computes the digit values itself for its leading-zero count. The zero handling stays as it is: 5 zeros when every digit is zero, otherwise the trailing-zero count divided by 8, with the 8-byte memcpy that relies on output slack. `layout_end` moves into record_layout.h next to the layouts so the block code can use it too.

I'm putting the portable block decoder here, after the RecordDecoder namespace, because `decode_full` and `decode_short` live in this translation unit. Defined here, the whole-record path inlines into `block_loop::decode`. Putting the loop in the block decoder's own file would mean an exported call per record. Making the record decoder header-only would be a much larger move. The block_loop header owns the walk over the block, and this file supplies only the per-record lambda.

The lambda has three cases and then a line end. If `layout_for_whole_length` returns null, the length is unknown and it writes `kSkipLineWithEnd`, which already carries its line end, and returns. If the step reaching the record's end is at least `layout_end`, the record holds every field and goes to `decode_full`. Otherwise it goes to `decode_short` on a view of `step` characters, which is the record cut by the block end. Both known-length branches then get "\r\n" appended once, after the if/else. I need to check that `block_loop::decode` passes `step` as the characters actually available and that it counts records the way `decode_block` does, because the tests start the count at 5 and expect it to grow by the number of records.

Other files need work as well. The block_decoder header has to declare the portable and vector decoders along with `vector_decoder_supported`, and the vector decoder should use the same digit_chars helpers. The dispatching `decode_block` probably just picks between the two.

The tests should run every decoder the processor supports against scanning plus `RecordDecoder::decode`. That means the existing block set plus blocks of random known lengths, built from an alphabet with spaces, tabs, "F", leading zeros, and non-digits in the elapsed time and counter, so that records cut short also occur. The fuzzer should put a known-length record at the head of a zero-filled block. The following "000" then ends the records, and every block decoder's output must equal the reference line, or the reference's decoding of the truncated record when the block cut it.